When the user interface asks to read a device's configuration blocks or an event-log page, the read is queued as a background request. A command the user posts right after it, which may depend on what the read returns, can therefore go out first. User-requested reads should keep their place among the user's commands. Only the true background work, such as the strings loader and a re-read after a failed write, should yield.

Today `postReadConfigs` and `postReadLogPage` both go through `postBackgroundCommand`, and its comment says such a read waits behind every other command, including one posted later. That ordering is right for the strings loader's reads and for the configuration reader re-reading what a failed write carried. It is wrong when the user interface itself asks for `?CONFIGS` or `?LOG`, because a later user command may need what that read brings back. So I am switching both to `postCommand`. I am keeping the separate background path, not adding a priority flag, because the real background callers can call `postBackgroundCommand` directly with the addressed text. The event-log collectors probably already post their page reads that way, and I still need to check that. The configuration reader's re-read must also go through the background path rather than `postReadConfigs`.

The class comment, the `postBackgroundCommand` comment and the comment above the read methods all describe the old split, so I am rewording them. That includes saying that a background read gives way to a command posted while it runs. In the background-reads test, `postReadConfigs` stands in for a background read. It has to post the `?CONFIGS` text through `postBackgroundCommand` instead, so that it still pins down that a user's write goes out after at most the one background request on the line.